The databank update tests in the assembled-program fixture point the program at the local test server by overwriting a process-wide server list and restoring it afterwards. That bypasses how a real user configures the program. The tests should instead configure the data servers the same way a user's saved settings do. That way the update path they exercise, including file deletion and the update step of the server script, matches real use.

Today the fixture's SetUp assigns both entries of tarnwick::gDataServers to the fake server's host and port. TearDown puts the defaults back, which means the test needs InternetSettings.h. Because of this the code that reads the DataServer and BackupDataServer settings is never exercised, and a global leaks between tests if TearDown is skipped. I want the fixture to write the settings a user would have, through saveSetting: DataServer and BackupDataServer, both set to the loopback server, plus DeleteFile set to True. The program then finds its servers on its own. That lets me drop the global assignment, the TearDown override and the include. This assumes saveSetting writes into per-test storage that the base fixture resets, which I still need to confirm.

With the real settings path in place, the scripted server reply has to look like what the client now expects. So the canned DAILY response gains an "UPDATE" line between the data row and "END". The test should pin down that mnuDatabankUpdate_Click completes against that reply and that the update window reaches its finished state.